The Dials page presenter takes the whole Radio object, even though it only lists, switches, renames, adds and deletes dials. That ties a small settings page to everything Radio does: tuning, the needle, the lineup. It also makes the page awkward to build and test on its own. The page should depend only on the part of the radio that owns the dial list. Switching, renaming, the "Dial" fallback name, adding and confirmed deletion should all behave as they do now.

Right now DialsPagePresenter keeps a Radio& and calls dialID, switchDial, renameDial, addDial and deleteDial on it. It also passes the Radio into its DialListModel, which listens to Radio's dialsChanged, dialIDChanged, allPlaylistsChanged and allAlbumsChanged. Radio is being split into parts: StationList, Lineup, Tuner and DialMotion. Every call this page makes belongs to the dial list, so I'll have the presenter take a StationList& and hand that same object to DialListModel. DialListModel only reads, so it takes a const StationList&.

Going through the whole Radio and reaching stationList() inside the presenter would work, but it keeps the broad dependency I want gone. One question is whether StationList::switchDial does all the work that Radio::switchDial does. The tests still call r.switchDial and then check the lineup's focus, the dial motion's position and the tuned station. So Radio probably still coordinates the needle and tuned-station side, and I need to check that the page's switch path keeps that behaviour. The deletion callback captures a QPointer to self and calls self->m_stationList.deleteDial, so it stays guarded against the presenter being destroyed. The header's forward declaration, the constructor and the member change, and whoever constructs the presenter must now pass the StationList. Tests should pin down that switching to the current dial does nothing, that a blank submitted name becomes "Dial", and that the row list updates when the dial list's signals fire.